The OXXO payments list has no way to show a summary of what is loaded. Users want a summary of the whole list, both in the payments window and on the command line, that also names the files the lines came from. Today the core does not keep track of which files were loaded.

Right now `cargarBytes` loads a file into `ClientDataSet_DTSOXXO` and reports what was added or skipped. After that the name is used only for duplicate detection, through `nombreParaDobles`. Nothing remembers which files made up the list, so a summary cannot list its sources. I will keep an `archivos_` list in the core, behind a read-only accessor. A name goes in only when the load actually touched the list, meaning `agregados > 0 || omitidos > 0`. Each name goes in only once, in first-loaded order. A file that yields nothing therefore stays out, and loading the same file again does not repeat it.

Forgetting the names belongs in `alReiniciar`. It clears them only when `RecordCount()` is zero, because a reset that keeps rows still has rows from those files. The GUI and the CLI both need the accessor, plus access to `revision_`. Tests should check that:
- names are not repeated;
- a load that produces nothing is not recorded;
- emptying the list clears the names.